Every analysis phase still returns `std::optional<PipelineError>`, yet the processes phase always returns nothing there. The signature promises an error channel that no phase uses. Phases should return nothing, so callers stop checking an empty result and the phase signatures describe what the phases actually do.

`run_processes_phase` scores entry points, selects flows and adds each process to the graph. Its only return is a final `std::nullopt`, so the optional never carries an error. Failures probably surface some other way, such as exceptions or the run control's checkpoint, not through this value. The communities, imports and parsing phases follow the same pattern, so I am changing all of them together to return `void`. For communities that means the early exit for a graph with fewer than two nodes becomes a plain `return`.

The shared declarations, probably in `phases/phases.hpp`, and whatever drives the phases in sequence also need updating so the dispatcher no longer inspects a return value. The entry-scoring include now points at the phases header that provides `score_entry_points`. This phase's behaviour does not change. Existing process-detection tests should pass as before, and the build itself confirms that nothing still expects an error result.